When a leaderboard mixes in scores from Game Center, the score page renders those rows as if they came from service players. They carry no user, so they show an empty name and the default profile picture, and tapping one behaves as if there were a profile to open. Each Game Center row should show the Game Center icon and read "rank. alias". While the alias loads it should read "Loading...", and if the look-up fails it should read "Loading Error". Such a row should not respond to taps, because there is nothing to open.

Today onResourceChanged builds every row from score->user(): it takes the name, the rank, the score text and the distance, then sets the indicators and lays out. A score merged from Game Center has a gameCenterId() and no service user, so it ends up with a blank name and the default picture. I'll branch early on gameCenterId() into a separate showGameCenterScore. That is cleaner than threading Game Center cases through the user path. The new path turns off user interaction, switches the picture view to the new Game Center icon, hides the disclosure and relationship indicators, clears the distance, and lays out without distance.

The alias comes from the score if it already carries gameCenterName(). Otherwise I show kLoadingText and call Halcyon::loadGameCenterPlayerName. That call is asynchronous, so cells can be reused while it runs. The callback holds a weak pointer to the cell, and it only writes the label if resource() is still the same score. Regardless of the cell, it caches a found alias on the score, so a later bind shows the name at once. A response with an error or with no alias counts as unknown and shows kLoadingErrorText. Halcyon's loader currently returns silently when Game Center is not in use. That would leave a row on "Loading..." forever, so it needs to post an error to the handler instead. The header needs the two text constants and the private method, and HCImageView needs the icon name and useGameCenterProfilePicture, which also drops any picture download still in flight.

Tests on the page harness should sign in to a headless Game Center with a delayed LoadPlayers. They should check that the rows read "Loading... | 800" with the icon on screen, and that once the delay passes the names settle into rank order among the service's scores. A second test should make the alias look-up fail and expect "Loading Error".